The GIF writer gives only true or false when opening or closing fails, so a user never learns which file failed or why. A full disk can even pass for a saved file. Failures should name the file and the reason, both when it cannot be created and when it cannot be written. Separately, pictures drawn in a few flat colours (interface images) come out speckled, because the writer always reduces and dithers colours. That forces other code to keep its own small GIF encoder. The writer should offer an exact-colour choice. It keeps every colour as drawn and fails plainly when there are too many colours, with the size estimate failing the same way.

Today `gif_writer::open`, `open_for_estimate` and `open_in_memory` return bool and write the header and logical screen descriptor at once. `close` is a `[[nodiscard]] bool`. The class holds every path's tools as members: `quantizer_`, `lzw_`, the helper thread's copies, `fine_`, `lookahead_` and their helper twins. Every path is also a private method, such as `write_changes`, `encode_fine` and `announce_frame`. The header therefore pulls in the quantizer, the LZW encoders, the planner and the fine quantizer for anyone who only wants to save a GIF. Meanwhile the skin-image code builds its own one-frame GIF with a hand-made `byte_collector`. That exists because the writer's reduction "would speckle flat interface colours". Its encoder returns empty bytes above 256 colours and says nothing more.

For errors, `write_frames` and `estimate_frames` stay void, so the natural place to report failure is `close`. I'll have open and close return an `outcome` with a message. I'll keep a `trouble_` holding the first failure since open, plus `name_` so messages can quote the file. Open should fail with the file in quotes followed by "cannot be created: no such file or directory". A failed write, for instance to /dev/full, should end with "cannot be written: no space left on device". The existing tests use these results in `EXPECT_TRUE`, so `outcome` probably converts to bool. I need to check that.

Exact colours become a third `colour_mode` rather than a separate function. That way the estimate and the file go through the same byte sink, and the estimate stays the exact length. The global table should hold as few entries as the frames need. The table's size is packed into the logical screen descriptor, so the header can no longer be written at open. I'll store `screen_`, write the header with the frames, and track `header_written_`. That way a close with no frames still yields the 13 header bytes plus the trailer, as the estimate test expects with 13 + 1. Exact colours fail beyond 256 entries, one of which is spent on transparency whenever any pixel is transparent. The estimate must fail with the same message. Drawing changes does not apply here; the `optimize` comment should say so, and the exact path must not take the changes route even when `optimize` is set.

To keep the class readable, I'll move each path into its own writer type in a file of its own: standard colours feeding the whole-frame or changes writer, then the fine writer and the exact writer. What they share, the two threads' tools and the block and progress writing, goes into a writer context. The per-thread tools go into a `coding_lane`, kept in `lanes_[2]` across files. The header then only forward-declares `byte_sink` and `gif_detail::coding_lane`. I'll also bundle frames, crop and delay into `animation_frames` with a `delay_of(i)`, so every path asks for a frame's delay in one place.

The default's bytes must not change, and fine mode keeps its local tables. Once this lands, the skin-image code should drop its private encoder in favour of the writer's exact mode. That code's includes and callers need a look.

Tests should pin down several cases. The exact open-failure message, with nothing created and the writer still usable afterwards. The /dev/full message, when that device exists. For exact mode: a picture with 117 colours plus transparency decodes through giflib to a 128-entry table, with transparent index 0 when the first pixel is transparent, and every pixel matches its source. A 16×16 picture of 256 opaque colours fits in one table, while a 17×16 one fails. In each case the estimate's message and size must equal the file's.